When the new-document dialog creates a KAO or KAT companion file, its error boxes behave inconsistently. If the file cannot be created, the message is parented to the main window, carries the generic "Quillet" caption, and does not say why creation failed. If the write comes up short, that box is also parented to the main window. The help button in this dialog does not open help in relation to the dialog either. Errors should appear over the dialog that caused them, under that dialog's title, and a failure to create the file should state the reason.

Today WriteCompanionSeed takes the caption as a string that the caller builds from windowTitle(). It then ignores that caption for the open failure: that box goes to ApplicationWindow() with the caption "Quillet", and the text is only "Error at creating the file …!". The later short-write box uses the passed caption but is still parented to ApplicationWindow(). So a box can sit over the main window while the modal new-document form is up, and the user never learns why the file could not be opened. QFile already holds that reason in errorString().

I'll have the function take the dialog widget itself instead of the caption. The caption then comes from dialog->windowTitle() inside the function, both boxes are parented to the dialog, and the creation message is wrapped with WithReason around FromQ(file.errorString()). I could keep the caption parameter and add a parent parameter, but the caption is always that same widget's title, so one pointer is enough. It also can't drift from the title. The only caller I know of, CreateCompanion, passes `this`. The open uses NewOnly, and CreateCompanion only calls the function when FileExists is false. A file that appears in between would fail the open, and the reason text will now say so. ToolButton3Click should also pass `this` to ShowContextHelp, as the print form does. That relies on ShowContextHelp accepting a parent argument, which I still need to check.

A test should check three things. Creating into an unwritable location shows a box owned by the dialog, with the dialog's title and the QFile reason in the text. A short write reports to the same owner. An existing companion file is opened without any write.